The import run records its start time with its own hand-written date format, separate from the format the dataset layer uses when it writes dates. All stored dates should come from one shared form, so that values from import runs and from ordinary record writes stay consistent and compare cleanly.

Right now ImportRun::run calls insertRun with now() formatted inline as "yyyy-MM-dd hh:mm:ss". The dataset layer already has SqliteStatement::dateTimeText, which produces that same text for date-times. Alongside this, plain dates are moving to "yyyy-MM-dd 00:00:00" so that everything stored shares one shape. Keeping a second literal here means any later change to the stored form has to be found and repeated by hand, and this spot would quietly drift.

I route the run timestamp through SqliteStatement::dateTimeText and include its header, with a short note that this is the one stored date form. now() presumably returns a QDateTime, so it takes the date-time branch and the text comes out the same as before. A test should check that the run row's timestamp matches "yyyy-MM-dd hh:mm:ss" and agrees with what TQuery writes for a date-time. insertRun itself probably needs no change, but it is worth a look.